A folder backup of a 5.5+ server keeps only tables and views. Stored routines, triggers, events, sequences and the database's own character set and collation are lost. Data files are written with SELECT * and unquoted names, and loaded back the same way, so a change in column order or a name with spaces breaks the restore. Names are read in whatever character set the session has. When a restore fails part way, the old database is already gone. I want a backup that restores every object of the database by name and column. I also want a failed restore to leave the previous database in place, and the error to say so.

Today the folder test expects each TABLE.sql to begin directly with "CREATE TABLE `plain`" and to end in ";\n". The monitor should show "SELECT * FROM parent INTO OUTFILE … CHARACTER SET binary" and "LOAD DATA INFILE … INTO TABLE parent CHARACTER SET binary". The old restore script has the same unquoted form: DROP DATABASE IF EXISTS shop, USE shop. It also carries no column list. Nothing in it writes routines, triggers or events, and it does not recreate the database's character set. A failed restore only produces a message that ends in " while RestoreDB".

I am reworking the layout in several ways. The contents are collected into a per-database structure. Every name is quoted. Each statement runs directly instead of becoming script lines. Because the data file is written with an explicit column list, the restore has to load with the same list. I record that list in the definition file as a trailing comment, "-- Columns of the data file: …", so a restore never depends on the column order of a table it just created. Each definition file starts with "SET NAMES utf8mb4;", so names read back the way they were written. Database-level objects go into one extra file beside the per-table ones. I prefer this to squeezing them into some table's file, because routines and events belong to no table.

The restore becomes all or nothing. It reads and checks every file before the drop. If something fails after the drop, for example a duplicate key in a data file, it restores the old database from a copy taken in the same layout. A few things need care. The trailing column comment must not confuse the parser that reads a definition back. The 39-character prefix has to stay exact. The failure text now continues past " while RestoreDB", so the suffix match in the test has to become a substring match.

The tests should pin down several things. The objects file must exist. Each definition must start with SET NAMES and end with the column comment. The quoted SELECT and LOAD DATA lines must carry the column list ("`id`,`raw`,`note`" for parent). After a refused restore, the message must name the database and say it was put back as it was, and the existing check that no duplicate codes remain must still hold.